The randomized coast tests generate a wave file of 40 undated lines (height, period, angle) while the configuration still declares zero wave records. The generated runs therefore probably do not drive the model with a wave climate that spans the simulated period of 2020-01-01 to 2020-04-01. The generator should write dated six-hourly records covering that whole period, keep the same mix of oblique waves from both sides with a calm record about one in seven, and declare a record count that matches the file. This matters so that the randomized runs exercise realistic long forcing and catch numerical faults.

Right now `generated_config` passes the output of `test::base_config` straight through, and that text carries "WAVEID: 1 10.0 0 waves.dat", a record count of zero. `generated_waves` writes 40 undated lines, with a calm line whenever n % 7 == 3. Those lines do not match a declared count, carry no dates, and cannot cover a three-month run at a six-hour step. The random cases may therefore never reach the states that long forcing produces. One example is a full ebb shoal alongside a flood shoal just short of full, where RESERV's old denominator `(2 - f) - e` rounds to zero. That path is being fixed alongside this work.

I'll define one count, 92 days × 4 records, and use it in both places so the file and the declaration can't drift apart. In the config I'll substitute the count into the WAVEID line of the base text instead of changing `base_config`, which other tests probably share. The substring I replace is exactly 26 characters. If the base text ever changes, `find` returns npos and `replace` throws, which fails loudly rather than silently. In the wave file I'll step through January to April with February's 29 days (2020 is a leap year) at hours 00, 06, 12 and 18, formatting "YYYYMMDD HH00" with `snprintf`. I'll stop once the count is reached, which lands on April 1 at 18:00. Heights grow slowly as 0.8 + 0.001n so they stay moderate over 368 records, and every seventh record is calm. The angle stays uniform in ±35°.

The test should show that the randomized runs now load all records over the full period and stay finite and volume-conserving. The separate RESERV unit test pins down the zero-by-zero case directly.